At startup the player should reopen the book the listener left, at the saved place. Today, when the file list cannot show that file (a hidden name, or no ".mp3" under the current filter), the list quietly selects its first item, so a different file is loaded and played. In an empty folder the label is cleared and nothing reaches the player. Names that differ only in letter case can also resolve to the wrong file. The stored file itself should be selected, or held and played where it was, and never swapped for another.

Today `fRestoreSelection` keeps only the stored file's bare name. `SelectRestored` does all its work only when `FLB->Count() > 0`: it looks the name up with `FLB->IndexOfName`, falls back to index 0 when that misses, and gives the player `FLB->FileName()`. So a hidden or filtered file is replaced by the first list entry, and an empty list leaves both the label and the player empty. Play-when-restored also needs a selected item. I'm not sure how `IndexOfName` treats letter case, so between "Глава.mp3" and "глава.mp3" I can't count on the right one winning.

I'll keep the full path in the pending selection. I'll add a free `IndexOfFileName` that tries the exact name first and ignores case only when nothing matches exactly. When no entry matches, the path goes into `fHeldFile` and the selection stays at -1. `FileToPlay` returns the selected file, or the held one when nothing is selected, and Play has to use it. Selecting index 0 would be easier, but then the wrong book gets played and its place saved.

A held file has no list position, and the list may show a different folder from the one playing. So auto-advance, Next and the sleep timer should follow the playing book's own folder and listing. That calls for a `BookFolder` struct and a `BookListing` that waits for the folder's names. `SleepsAtFileEnd` then takes that struct and writes the next name's full path itself, instead of stepping `FLB`. I also want periodic saves tied to book time (`fSavedAt`, `saveLook_`), so a held file keeps its place at any speed.

Tests should check:
- each of the two case-variant names selects itself;
- ".hidden.mp3" and an extensionless "chapter" leave the index at -1, with the player holding the stored path;
- the label shows the stored name;
- the place reads 4900 from a stored 5000;
- an empty folder still holds the file;
- the name lookup on its own puts the exact name before a case-insensitive match.